The recording fake platform that our tests use to capture message boxes and answer save-file prompts sits under the model tests. It only keeps the text of each box, and it mixes in the scratch-folder helper. Other test suites need the same fake and should not depend on model test headers. Tests also need to see each message box as a whole record, not just its string. Please make the fake a shared test-support piece and keep the temporary-folder helper separate. The document-file tests must keep checking the same messages and save behaviour as they do today.

Today the document-file tests include the recording platform from the model test folder. They read `platform_.messages` as a plain vector of strings. To script the Save As dialog they set `platform_.saveAnswer`, and they inspect `platform_.saveRequests`. They also use `folder_` for temporary paths. The other test file I am touching includes the same recording-platform header but, as far as I can tell, only needs the scratch folder from it. So the folder helper probably lives in that header or is pulled in through it. That coupling is the first thing to undo.

The plan is to move the fake into a support folder, `tests/support/recording_platform.h`, so any suite can use it without reaching into model tests. The folder helper goes into its own header, `tests/model/scratch_folder.h`. The document-file test includes both. The other test file swaps its recording-platform include for the scratch-folder one and drops its dependency on the fake. I still need to check every other includer of the old path, because anything that only wanted the folder must switch the same way.

On the interface, I am replacing the string vector with `boxes`, one recorded entry per message box shown. A `Texts()` accessor returns the message strings in order. I considered keeping `messages` alongside a richer record. That would mean two parallel lists that can drift apart, so one list of boxes with a text projection is cleaner. The record probably carries more than the text, such as caption or buttons, and that is what other suites want. The field that scripts the save dialog is renamed from `saveAnswer` to `savePath`, since it holds the path the dialog returns. `saveRequests` keeps its name and its `fw::SaveFileRequest` element type.

The test updates are mechanical, but the meaning has to stay exactly the same. Emptiness checks become `boxes.empty()`. Exact-match checks compare `Texts()` against the same single-element vectors as before: "Error: This file is not supported under this DLL version" and "Error: Could Not Open File For Save.". Where a case only knows the message prefix and cause, the size check moves to `boxes.size()` equal to one. The `find(...) == 0` and `find(...) != npos` checks then run on `Texts()[0]`.

The corrupt-or-missing-file loop clears the recording between cases. It must now clear `boxes`, or the size-one assertion would count boxes from earlier iterations. The diagnostic stream output should print the text, not the box record, so the failure message stays readable.

Nothing in the document code itself changes, so what the tests pin down stays the same. Opening a valid project shows no box. A newer file is refused with its exact message and leaves the path and clocks untouched. Corrupt or missing files produce exactly one box that starts with the error prefix and names the cause. Save without a path behaves as Save As and shows no box. A save that cannot create its file reports the fixed message and keeps the document modified. A failed write leaves the old file intact with one "Could not save" box. If all of these still pass after the move, the shared fake records each box that is shown.